The benchmark programs each carry their own private copies of the same small helpers: wall-clock timing of a callable, a median over repeated runs, and running work in a forked child to get wall time and peak memory. These copies should be shared from one place so that the benchmarks measure in the same way and a fix lands once.

The audio file load benchmark defines, in an anonymous namespace, a steady_clock alias, a `seconds` template that times one call, and a `median` that sorts a copy and returns the middle element. The SoundFont export benchmark has its own fork/wait4 `inChild` helper with a `Measure` struct. Likely other benchmarks repeat these too, so they can drift apart. I'm moving the timing pair into a shared support header under a `bench` namespace, the same way `inChild` moves into its own support header. In this file I pull the names in with using-declarations, so the calls in `main` stay untouched.

The shared `median` has to keep the current behaviour exactly. It takes its argument by value, sorts it, and indexes `size()/2`. That means the upper middle element for even counts, and it is undefined on an empty vector. Callers already pass at least one run, probably. The includes for algorithm and chrono remain in this file, and I should check whether anything else still needs them. A check should confirm that both benchmarks build against the new headers and print the same kind of figures as before.